The text drawing header still takes a raw cairo_t* for drawInRect and drawAtPoint, and it includes cairo.h. Views, images and text layout are moving to a context type owned by the drawing layer. Text drawing should take that same context, so callers no longer pass cairo handles around.

This header declares the string drawing helpers. The explicit-context forms of drawInRect and drawAtPoint take a cairo_t*, so the header pulls in cairo.h. Elsewhere the project is moving to CGContextRef, declared in platform/uikit/drawing/CGContext.h. UIImage::drawInRect, TextLayout::drawAtPoint, UIGraphicsRecordTextDraw and the views' drawContentInContext overrides all take it now. The cairo-based UIGraphicsGetCurrentContext stack is leaving the header that used to declare it. Keeping cairo_t* here would leave this header as the one place where callers still handle a raw cairo context. It would also stop these functions from passing their argument straight to TextLayout::drawAtPoint and UIGraphicsRecordTextDraw.

So I swap the include and change both parameter types, and nothing else in the declarations. The current-context overloads keep their meaning: they draw in UIGraphicsGetCurrentContext(), do nothing without one, and every draw is recorded. The implementation file has to follow. Where it still needs cairo, it probably unwraps the context the same way TextLayout and UIImage do, through CGContextCairo. A null context should stay a no-op. Tests should check that drawing into a bitmap context through the new type still paints pixels in the fill colour and still produces a record.